The playhead frame in FrameList is guarded by hand, with a separate mutex member and lock_guard boilerplate in out-of-line getter and setter. I want the playhead kept under the project's shared locked-value wrapper so the guard can't drift from the value. Behavior stays the same.

Today FrameList keeps frameAtPlayhead_ as a plain FramePtr next to a mutable std::mutex, playheadLock_. frameAtPlayhead() and setFrameAtPlayhead() are defined out of line and each takes a lock_guard. The two constructors, though, assign frameAtPlayhead_ directly without locking. That is fine during construction, but it shows the pairing rests on convention. I'll make the member a foundation::Locked<FramePtr> from platform/foundation/Locked.h. The accessors then become one-line inline get() and set() calls, the constructors use set(), and the mutex include and member go away. Every access goes through the wrapper, so no path can skip the lock.

I still need to check that Locked's get() returns a copy and that its lock is usable from const methods. Otherwise frameAtPlayhead() const won't compile, or it will hand out a reference that outlives the lock. The existing comment stays true: the playhead isn't checked against the list. A test should confirm a fresh FrameList's playhead is frames_.front() and that set/get round-trips.